When a key contains a NUL character, the credential store refuses it, but the error it reports is "Platform failure: Windows ERROR_INVALID_PARAMETER". That text is wrong on every other platform and does not tell the user what is wrong with their key. The refusal should instead say plainly that the key contains a NUL character, which OS key storage cannot hold.

Today `SealedCoffret::target_name` refuses any key containing '\0', because credential names end at the first NUL and the key would otherwise address another credential. The refusal is built from `CredentialError::from_code(credential_code::invalid_parameter).text()`. That borrows a Windows error code and runs it through the "Platform failure: …" wording. The platform never failed here: this is our own check on the key, so a made-up platform code is the wrong source. I will throw `KeyStoreError::keyring` with a direct message: "The key contains a NUL character, which OS key storage cannot hold."

Elsewhere in this same work I am adding a `not_answering` kind for storage that misses its time limit, and `write` stops instead of waiting a second time. That does not affect this check. The test `KeyWithNulIsRefusedSinceItWouldAddressAnotherCredential` should expect the new text from read, write and remove alike. It must still check that the refusal happens before any credential is touched.